The simulator's help text is assembled from pieces glued around the default values, so the built binary holds word fragments such as "(defaul" that the package's spelling check flags. Please fix that without changing what the help text says.

The simulator also needs a few things for realistic and load testing. It should accept -h like the other two programs do. It should take --baud N to pace the line like a real 8N1 serial link, so that transfers take their real time. It should take --diag-flood BYTES to push at least that much diagnostic text per second.

Right now `Usage` builds its text by concatenation: several raw string literals are cut off right after "(default " and joined with `std::to_string(kDefaultId)`, `kDefaultType`, `kDefaultVersion`, `kDefaultBuildDate` and the two pacing defaults. Each piece becomes its own string in the binary. A spelling check that reads strings out of the package sees the cut-off tails and reports them as misspelled words. The wording itself is fine. The way it is split up is the problem.

My fix is to write the whole text as one raw literal with named slots: `{program}`, `{id}`, `{type}`, `{version}`, `{build-date}`, `{prepare}` and `{interval}`. A small table of slot and value pairs then drives a `text.replace(text.find(slot), ...)` loop. I don't use a formatting library here, because the text is full of plain parentheses and quotes, and the help should stay readable as written. Order matters in only one place. The program path comes from the user's argv and may contain anything, braces included, so `{program}` is replaced last. If it went first, a path like "sim{id}" would capture the later `find`. Each slot has to appear exactly once in the literal. If one were missing, `find` would return npos and `replace` would throw. The braces keep `{version}` distinct from the many "--version" mentions, and the quotes around the build date stay in the literal, as before.

For `-h` I add a second table entry that sets `o.help` exactly as `--help` does, and the help line becomes "-h, --help". The table is matched by exact name, so a plain duplicate entry is enough.

`--baud` goes through `ParseNumber<std::uint32_t>` with a ceiling of 4'000'000, and I reject anything under 300. That covers everything from the slowest line a unit has had to well past USB serial adapters. `Options::baud` defaults to 0, meaning "as fast as the terminal goes", so leaving the option out changes nothing, and 0 is not accepted on the command line. The help notes that the unit's own line runs at 9600, so testers pick a meaningful value. The actual pacing, holding bytes to N/10 per second in each direction, has to be wired where the pseudo-terminal is read and written. That part still needs a look.

`--diag-flood` fills `Options::diagnosticFlood`, a `std::uint64_t`. I parse it with `std::from_chars`, require that it consumes the whole string, and cap it at 100'000'000. That rejects a leading minus, trailing junk and overflow. Zero is accepted and means no flooding, matching the default. The diagnostic stream still has to honour it by padding each burst with extra lines. That is outside this parser and needs to be checked.

Tests should pin down the following. `Usage` output contains no leftover `{` slot markers and does show each default value. A program name containing braces or "{id}" comes out intact. `-h` and `--help` both set `help`. `--baud` rejects 299 and 4000001 and accepts 300 and 4000000. `--diag-flood` accepts 0 and 100000000 and rejects 100000001, "-1" and "12x". Ideally a check would also grep the built binary for the old fragments so they don't come back.